Several analysis windows each repeat the same "save the result memo to a text file" code: build a save dialog request, bail out on cancel, then write the memo's lines. The no-analysis window also clears its memo directly. This save-and-clear logic should live in one place so these windows behave consistently, with less duplicated code.

Right now SpeedButton4Click in the no-analysis form builds a SaveFileRequest by hand with the title "另存新檔", a "純文字檔案 (*.txt)" filter and a "txt" default suffix. It asks services_.dialogs for a file name, returns if the name is empty, and then calls WriteTextLines on MemoLines(*mmresult). The trace-single and grid-sort forms repeat almost the same steps, differing mainly in the filter label. I want one memo-output helper that builds the standard text-file request, runs the dialog, handles cancel, writes the lines, and reports whether a save happened. I also want a ClearMemo to go with it, so SpeedButton3Click goes through the same layer as saving.

This form keeps its own "純文字檔案" wording, so I take the default text request and replace only its filter. I ignore the boolean result because this form shows no confirmation afterward. The trace and grid forms use that result to skip their "已儲存" message when the user cancels. Once this is done, the includes for common/text_file.h and platform/memo_lines.h are no longer needed here. A test should check three things: cancelling writes nothing and returns false, a confirmed save writes the memo's lines exactly, and clearing leaves the memo empty.